The main window carries all the machinery for committing a design change. That covers running a change with rollback, recording undo steps, reading snapshots back, closing dialogs, and telling the user about file failures. None of it can be exercised without building the whole window. The same beep-and-show-error sequence is also copied in several places. I want that logic to live on its own, behind a narrow view of the window, so it can be tested directly. Opening, dialog finishing, imports and command failures should behave as they do now.

Today Tstartform owns RunChange, Apply, Preview, Finish, CancelPreview, DialogFinished, RecordStep, ReadReported, WriteReported and ReportFileFailure. RunChange takes a Backup of TheDesign, runs the change, and on an exception restores the backup, beeps and shows the message. Apply records a step after a successful change; Preview does not. Finish and DialogFinished hide markers, record a step, and reload it only if the snapshot was written, then accept the dialog and focus the window. RecordStep reports a snapshot failure only when its message differs from SnapshotFailureShown, so an unwritable temporary folder is reported once. Beep-then-ShowError is repeated in ReportFileFailure, ReadOutlineReported, ReportSettingsProblem, RunChange and RunCommand.

The root cause is that this policy reaches straight into the window's own members, including SetTitle, UpdateUndoRedo, Repaint, RefreshMenus and the services. Because of that, a test has to build the window just to check that a failed snapshot is not read back. My plan is a separate runner that holds the messages and window services. It reaches the window only through a small view interface: the design, repaint, refresh menus, show the step suffix, and show undo/redo. Tstartform implements that view by forwarding to SetTitle and UpdateUndoRedo and owns the runner. DesignHost then hands out the runner instead of exposing four separate override methods. I could keep free functions that take a Tstartform&, but that would leave everything tied to the window, which is exactly what I am trying to undo. Error reporting collapses into one Report call. ReportSettingsProblem and RunCommand use it, and ReadOutlineReported goes through the runner's ReportFileFailure.

Some things the window did are not carried by the runner's commit and revert. The runner does not accept or reject the QDialog, and it does not focus the window. Every dialog that called Finish or CancelPreview therefore has to close itself and probably ask for focus itself. I need to go through each of them. The ASC import also changes. It called w.ReportFileFailure and w.Preview, and now it goes through the runner, still keeping its first snapshot intact when the build fails half-way.

At first activation, FormActivate used to add to RecentFiles, uncheck ShowOutline1, invalidate, record a step and refresh menus itself. OpenDesign should now do all of that, including the first undo step. DesignOpened folds into it. I still need to check that the outline menu item is still unchecked after an open.

There is one edge in RunCommand. It used to reload with a bare ReadDesign and stayed silent if that failed. Now it reverts through the runner, so a failed reload can add a file-failure message after the command's own error. That only happens when LastError holds something, and with no snapshot yet nothing is reported. I think that is acceptable. The services header also moves out of the platform folder, so the runner can depend on it without pulling in Qt.

Tests should use a fake view and a fake message sink. They need to cover five cases. A throwing change restores the design, reports once, and records no step. Preview records no step while Apply records one. A commit whose snapshot write fails does not reload. The same snapshot error repeated is shown once, and shown again after a success clears it. Revert with no snapshot shows nothing. Save should also be pinned to its three answers: not written, written but not read back, and fully saved.